Loading the atlas means reading, folding and indexing places.tsv on every start, and that takes some thirty milliseconds. Startup should instead take a few milliseconds, with exactly the same places, names and search results as the file gives. The faster path must never be used with a places.tsv it was not made from.

Today Atlas::Load reads the three tsv files and PlaceIndex::Parse rebuilds everything from places.tsv: the records, the folded search names and the word starts. That work is the cost. I want a binary form of the index made at build time, a places.idx beside the files or in the build tree, that loads almost as-is. Memory-mapping or caching at run time would still need some trustworthy way to know the cache is current. So the index stores places.tsv's identity, its check line and size, and ends with a checksum. Anything that fails, whether another file, another build's record layout, a flipped byte, truncation or an empty index, falls back to parsing places.tsv. Record has to lose its padding so the written bytes are exactly the fields. I reorder the fields and pin the size with a static_assert. Region parsing moves into its own ParseRegions so both paths can share it.

Atlas gains a MakeCompactIndex for the build-time tool. Tests should pin several things. A valid index is used even when the tsv body changed at the same size. Damaged or truncated indexes fall back to the file. A places.tsv that has changed makes Load read the file and still refuse a bad one. The committed atlas gives the same results from either path.